When qol converts UTF-8 script text to GBK, any character GBK lacks, and any byte that is not UTF-8, silently turns into "?". This applies to -e texts, script files, stdin and argv values. Users can't tell why their output changed. Each converted text should produce one warning on standard error that names the first lost character and where it is, and says how many more were lost.

Today Runner::ToGbk passes the source to Utf8ToGbk and returns the result, so a lost character leaves no trace. I want the header to declare a warning builder next to OpenAtEndWarning. It takes the name, the UTF-8 source, the GBK result and a first line number, and it returns "NAME:LINE:COLUMN: warning: ..." or an empty string. The loss count is simply the number of "?" in the GBK text minus the number in the UTF-8 text. That catches both characters GBK lacks and malformed bytes, with no need to redo the conversion. To find the first loss, I walk the source by UTF-8 character. When a character converts alone to "?", I report it with its U+ code point. When a byte is not UTF-8, I report it as \xNN. The count of the rest uses singular or plural wording.

ToGbk gets an optional name and firstLine, so callers without a name stay silent. RunSource passes the script name, and SetScriptArguments passes "argv[i]". Tests should pin the column counting characters, the line numbers, the "N more" suffix, and the forced-UTF-8 case on GBK bytes, which now warns as well.